In the image window, the header and status line are not ready for translation or for screen readers. The dot separator and the team picker's accessible name are fixed English strings. The clickable name and status line give assistive technology no hint of what a click does. These texts should be translatable, and both clickable labels should explain their action.

In ImageWindow::buildContent the header builds m_name as a clickable RoundedLabel that opens the settings through WindowRegistry. It builds m_dot, a QLabel holding a middle dot made with QStringLiteral. It gives m_teamPicker the accessible name "Team", also a QStringLiteral. Further down, m_statusLine is a clickable RoundedLabel wired to onEditStatus. A screen reader reads both labels as plain text, so a user cannot tell that they act like buttons or what they do. The fixed literals also bypass tr, so the translation tools never pick them up. Other views such as SettingsView, RingRequestView and MiniWindow are getting the same switch to tr.

I will wrap the dot and the team name in tr. The dot is probably kept translatable so a locale can choose a different separator. I will give m_name and m_statusLine an accessible description, "Opens the settings" and "Opens the status editor". Putting this in the description keeps the accessible name as the visible text, the user's name or their status, which is what a reader should announce first. A test should check that both labels expose these descriptions and that the team picker's accessible name is still "Team" when no translator is installed.